The search source, together with its tests and the container and zlib code, does not follow one layout. Some boolean operators break at the start of a line and some at the end. Constructor initializer lists are written in different ways, trailing comments are padded by hand, and some signatures are wrapped short of the column limit. I want everything in one consistent style so that diffs stay readable, with no change in behaviour.

This is purely a formatting pass and nothing in TXSearch should behave differently afterwards. MatchAt breaks its condition so that "||" begins the continuation line. TViewReader's constructor puts all three initializers on one line and closes with an empty brace pair spread over two lines. The comment on Data is aligned with extra spaces. FindAny's signature wraps Step onto a second line even though the whole signature fits within the limit. I'll put the operator at the end of the broken line, give each initializer its own line with a leading comma and close it with "{ }", use a single space before trailing comments, and join the FindAny signature onto one line. It could be tempting to tidy other things while I'm in the file, but mixing real edits into a whitespace-only change would hide them in review, so I'm leaving logic alone.

The same rules have to apply everywhere else. In the tests that means the Cases comments, the NaiveFindAny continuation and condition, and the long Patterns and block list initializers, which get rewrapped. The container source's SameAs, IdentityIsEmpty, CheckIdentity and the DoOpen* signatures need the same treatment, as do the zlib tests. No new test is needed. The existing suite, including the randomized window comparison against NaiveFindAny, should simply keep passing, which confirms that only whitespace moved.